Handlers that run on a connection context cannot start a long-lived task, such as a server's accept loop, on the runtime's main context. That context is where the launch task and the servers' accept loops live. A handler should be able to start such a task there, so that the task does not end up tied to one connection's single-threaded context.

Right now the Runtime constructor builds its main io_ context and one single-threaded Context per connection slot. It then registers two services on every context: the BlockingPool and the ConnectionContexts list of executors. A handler running on a connection context can find both, but nothing tells it where the runtime's main context is. If it starts something long-lived with its own executor, that task stays on that connection context. I will add a TaskContext service that carries io_'s executor and register it on every context, in the same loop as the other two services, so all contexts share one view.

Outside a runtime, for example a test's plain io_context, the service is missing. The task_executor helper then falls back to the caller's executor, and it does the same when the stored executor is empty. This is why the service also has a constructor that takes no executor.

Tests should check two things. From a connection context, task_executor should resolve to io_'s executor. On a bare io_context, it should return the given executor unchanged. Callers that start tasks, probably the child-server code, still need a look to make sure they go through this helper.